On large texts, the block search runs beside the whole phrase step. The candidate scan in that step already uses two threads, so during the scan three threads compete. The block search should start only once the candidate scan has finished and run while the phrases are merged, so it no longer slows the scan. Results must stay identical.

Today `find_records` hands the phrase lambda and `find_blocks` to `parallel::both`. That starts the block search at the same moment as `collect_candidates`, and `collect_candidates` itself splits the ranks with `halves` when `split` is set. So the block search overlaps a step that is already parallel. `both` only takes a main part and a side part and runs them together, so it cannot start the side part partway through the main part. I want a small helper that starts a side job on a thread, lets the caller keep working, and later returns the result through `get`. A `std::future` from `std::async` fits. Without a split, or if creating the thread throws `std::system_error`, `get` runs the side job on the calling thread instead.

The helper must not let the side job outlive anything it uses. `side_` is declared before `result_`, so the future, whose destructor joins the thread, is destroyed first. Then `collect_candidates` needs an `after_scan` hook that is called on each of its return paths. `find_records` uses that hook to construct the task inside an optional. Tests should check three things: `get` returns the side job's result on both paths, the job runs on a different thread only when `split` is true, and exceptions reach `get`. They should also check that if the caller throws without ever calling `get`, the task still waits for the side job to finish.